When an effect's graphics layer fails to allocate a picture or buffer, the code hands back a null result and the effect carries on. A full run can then store a half-made picture as a success. It should fail with the usual out-of-memory message and leave history untouched. Script and render runs should raise std::bad_alloc instead of returning a partial surface.

Today, scratch-buffer allocation, Surface::make, fromImage, snapshot and the Image conversions all return null quietly on failure. An effect routine usually doesn't check, so it keeps drawing into whatever it has. RunSteps only returns early when the snapshot itself is null, and then the run ends with no error shown. Getting every routine to check every allocation isn't realistic. So I'll add a per-run flag to RunContext, an atomic bool, because worker threads from the pool may set it. A free function will set it on the calling thread's context and do nothing when no context is set. Each of those null-returning spots in the graphics layer calls it.

RunSteps then throws bad_alloc when the flag is set after the routine runs, when the snapshot is null, and again after the texture step. ProcessEffectOnSurface can reuse a context that earlier steps already used. It therefore saves and clears the flag before calling the routine, throws if the flag is set afterwards, and otherwise puts back the earlier value. Whether work on pool threads really runs under the caller's context still needs a look. A test should cover three things. An effect that notes a failure and carries on gets the memory message and no history entry. The surface entry point throws. A later run with a normal effect still succeeds.